While a well's warning frame pulses, every tick the whole band along that well's edges has the backdrop put back and the board redrawn inside it, even though only the frame's red changed. That is wasted work on every pass for as long as a warning lasts. Passes that redraw only what changed should still give exactly the frames that full redraws give. That includes the pass where a warning goes away and its band must show the well again. A shade change alone should cost no more than repainting the frame.

Today `wellParts` collects the areas of a well to redraw: changed cells, anything the backdrop was put back over, and the four strips of the warning band whenever `drawn.warning` differs from `warningShade(board, tickCount)`. In `redrawRound`, each part gets `putBack` and then `drawBoardWithin`. While the frame pulses, the shade differs on every tick, so all four strips, each `warningBand` wide along a whole edge, go through backdrop restore and clipped board drawing every tick.

The frame covers its band whole. When only its shade changes, painting the frame again over what is already there gives the right pixels, with nothing restored under it. The band only needs a real backdrop-and-board redraw when the frame comes or goes, which is when either the old or the new shade is negative. So `wellParts` should add the strips only in that case. I'll move the strip geometry into a small helper, `warningStrips`, so that `wellParts` and the redraw path compute the same rectangles. For painting just the frame, board drawing needs a board-aware `drawWarningFrame` that draws nothing when `warningNeeded` is false. That also makes it harmless on the pass where the frame disappears.

In `redrawRound`, after the parts are drawn, I repaint the frame whenever the recorded shade differs from the current one. Then I replace the well's recorded parts with the band strips and mark each one changed, so the band reaches the screen. This runs after `drawBoardWithin` has drawn any changed cells that overlap the band, so the frame ends up on top, as in a full draw. Replacing `drawnRound.parts[i]` discards the earlier parts' record. I still need to check whether anything later reads that vector and whether those parts were already marked changed, so nothing is lost.

The existing test compares partial passes with full ones, but the warning never clears during it, so the "frame goes" path goes untested. I'll add a step at one pass: assert the right well currently shows a warning, empty its top three rows except `Avatar` cells, and after the pass assert `warningShade` is negative. The frame comparison then covers the band being restored to the well.